When I edit a scene, the keypad plays the edit right away but loses it on restart unless I press Save. If I switch to another scene and come back, Save and Undo are greyed out. The unsaved edit can then be neither kept nor discarded. Nothing shows which scenes hold unsaved edits. The app should track those scenes, offer Save and Undo again when one is shown, and mark its key on the keypad panel.

Today the scene model only holds the scenes and the active index. The settings widget calls setButtonsEnabled(false) whenever the active scene changes, so the only record of an unsaved edit is the button state, and that is gone the moment another scene is selected. I want the model to remember, per scene index, whether the keypad plays edits it has not kept. It should emit a signal when that changes, so the settings widget and the panel's key marks both follow one source. A flag on each scene object would also work, but the panel and the widget already talk to the model. The flag is set when an edit is sent to the keypad. It is cleared by a scene write carrying "apply=", whether that is Save (apply=1) or Undo (apply=0). It is also cleared when switching device. The model should emit only when a value really changes. It should ignore indexes outside sceneCount and grow the list lazily.

Save and Undo must act on the scene the widget shows, not the model's active index. The active index can move while the keypad is still being asked for another scene. A test should edit scene 5, go to scene 4 and back to 5, and expect "save undo" to be offered. It should then move the active index to 2 without a signal and press Save. The request should be "POST /api/v1/shows/6 apply=1", and afterwards no scene should be left unsaved.